The 256 ft/min climb threshold that marks a take-off roll as lifted off is written out twice. This file holds it as its own constant for the ground-points-climb test, and the all-climbing check in another file has 256.0 as a bare literal. The two can drift apart, and then one part of the code would call a roll airborne while another would not. The threshold should live in one shared place beside the lift-off speed. The three copies of the "first airborne point of the track" search in this file should also be made into one.

Right now lf_groundPointsClimb compares each ground point after the first one's verticalSpeed against a file-local kClimbingFpm of 256.0. Elsewhere, allClimbing tests `verticalSpeed > 256.0` directly. Both answer the same question: are these points climbing fast enough to count as lifted off? Nothing ties the two numbers together. There is already a shared header holding kLiftOffKnots, described as the take-off roll speed threshold. A climb-rate companion belongs there, so both callers read the same value.

I'll add kLiftOffClimbFpm = 256.0 next to kLiftOffKnots, with a short comment giving the units. I'll drop kClimbingFpm from this file and switch both lf_groundPointsClimb and allClimbing to the new constant. The value and the strict `>` comparison stay exactly as they are, so the behaviour should not change. I'm not tuning the threshold, only giving it one home. I could have kept the local constant and exported it, but the lift-off speed already sits in the shared header, and the climb rate is the same kind of fact.

While I'm in here, lf_takingOff, lf_speedsRise and lf_groundPointsClimb each run the same find_if lambda for the first point with airborne != 0. I'll pull that into lf_firstAirborne, which returns a const_iterator into the deque. Each caller keeps its own bounds checks, such as `air - track.begin() < 2` and `air == track.end()`. The helper returns end() on an all-ground track exactly as find_if did, so those edge cases behave as before. The helper has to be declared before lf_takingOff. It also lands just under the comment block that describes lf_takingOff, so that comment should probably be reread to check it still reads correctly with the helper placed between it and the function.

Tests should pin the boundary so that neither site drifts. A ground point at exactly 256 ft/min does not count as climbing, and one just above it does, in both lf_groundPointsClimb and allClimbing. The existing take-off and roll-out cases should still classify the same. The Judge change in the other file, which computes runwayStretches once per loop instead of once per onRunway call, is separate and does not touch this logic.